While a model loads, the page shows its model check and keeps re-asking for it until nothing is loading anymore. It does this apart from the server watch, which already reads those same containers' states on its own schedule. That doubles the work on the server for every loading model.

The watch command should accept a list of containers under "check" and return, with each reading, the model check for those containers. The result should match what check_model gives, including a failed check when the reading fails, so the page can follow a load through the watch alone.

Today `plan_read` takes the status names, the metrics names and the gpu flag. When there are status names, it builds one `status_run` over them and adds it to the batch. The session key is made only from "s NAME" lines for status names. Streaming is used only when no status names are asked, gpu is off and a single metrics container has a known port. `read_answer` returns "status", "metrics" and "gpu", so there is no way to get a model check through the watch.

The check itself has become expressible from container states. `model_container_statuses` now names each status by its container, not by its served model. `container_check_result` takes such statuses, renames each to its served model, applies `model_check_result`, and while one is loading lists the containers that are not stopped, which the page keeps following. So the watch can produce the check from the same state reading it already makes. There is no need for a separate run.

I will not add a second `status_run` to the batch for the check containers. That would read a container twice whenever it is both shown and checked, and each reading costs real CPU on the server. Instead I will build one list of names to read: the status names first, then any check names not already in it, deduplicated. The single status run goes over that list. Check names also go into the key as "c NAME" lines, so a change in what is checked starts a new session. Streaming has to depend on that combined list rather than on status names alone, because check-only watches also need the batch. I will also update the comment above `kStatesPeriodSeconds`. A loading model's reading now starts three curls (Docker's answer, the API probe, the log tail) at about 40 ms of CPU, not docker at about 150 ms. The period itself stays 15.

In the answer, "check" is null unless check names survive `valid_names`. When they do, I filter the read statuses down to the check names and pass them to `container_check_result`. If the reading failed, I answer `CheckResult{false, read.error()}`, matching how check_model treats a failed reading. Status entries are still built only for status names, so a container read only for the check does not show up under "status". A checked container absent from the output simply drops out of the filtered list. What the check then says comes from `model_check_result` and probably reads "No model container running" when nothing is left. The early return for an empty batch must also carry "check": null, so the answer shape stays the same.

Beyond this file, the watch command needs a "check" argument as an optional text list, passed through to `watch_server`, whose signature gains the list. Callers of `watch_server` elsewhere need a look. The page must send the containers and read "check" from the answer.

Tests should pin down the following. A name in both lists is read only once. The answer's check carries the loading containers while one loads, and no containers once none does. A failed reading gives a failed check with the reading's error. Status keeps only the status names. The key differs when the check list differs. A metrics-only watch with a check list no longer streams. The empty-plan answer includes a null check.